A count split into chunks always hands all of its chunks to the shared worker pool, however small the count is. A count of a few units therefore pays the cost of waking threads and handing off tasks for work the calling thread could finish sooner alone. The pool should get told how much work a count carries, so that a small count stays on the caller's thread, in chunk order, and a large one wakes only as many threads as its work justifies. The merged results must stay exactly as they are now.

Right now CountInChunks works out the number of chunks from `units` and kChunkUnits, builds one LaneSums per chunk plus a slot for each chunk's running sums, and calls WorkerPool::Shared().Run(chunks, task). It then merges everything in chunk order: the first chunk's merged counters and sums, then each later chunk added slot by slot. The pool is given the task count and nothing else. It cannot tell a count over a handful of units from one over millions, so it probably spreads both across its threads.

The pool now has a Run overload that takes a step count as well, and a ThreadsFor that allows one thread per kStepsPerThread steps. That count covers the caller's thread, and is capped by the number of tasks and by the pool's size. When the answer is one thread, the tasks run on the caller's thread in task order. So the fix on my side is to pass a work measure, and `units` is the obvious one: every unit is a row or item the kernel walks over. I'll say in the comment that a unit counts as one step of the pool's measure, so a count of few units stays on the caller's thread. I could compute a cost from `slots` or from the kernel, but `units` is what this code already splits on, and it keeps the contract simple for callers.

While I'm in here I want to pull the chunk arithmetic out into small inline helpers, ChunkCount, ChunkFirst and ChunkLast, and move the merge into a MergeChunks template over N. That separates the scheduling from the merging. It also lets other code, or a test, reproduce the same chunk boundaries and merge order without going through the pool. Once I do that, the RunningSumCount trait that only pulled N out of the array type isn't needed, because MergeChunks can deduce N straight from `std::vector<std::array<double, N>>`. The merge loop can run to lanes.size() instead of `chunks`, since the two are equal by construction.

Edge cases: with zero units ChunkCount still gives one chunk, so lanes[0] and sums[0] always exist and MergeChunks never indexes an empty vector. The last chunk is clamped with std::min to `units`. Since the merge order is fixed by chunk index, it doesn't matter whether the chunks ran on one thread or several, and the double sums stay the same either way. Failures raised inside a task are still carried back by Run, as before. I should check whether any other caller relied on RunningSumCount before I drop it.

For tests, the pool's own test already covers ThreadsFor and the caller-thread ordering. On this side a test should check that a count of few units and a count of many units give the same merged counters and sums as a straightforward serial pass, including the zero-units case and a unit count that isn't a multiple of kChunkUnits.